In the side-wall frame, the elevation labels right of the section can print on top of each other. When the depth of the fill-pressure kink falls less than a text size above the slab mid-plane, the kink's label and the mid-plane's label overlap and become unreadable. These labels should keep clear of one another the same way the texts in the inner-face diagrams already do. Each label must also land in the same place whether a figure draws all five rows at once or splits them into two runs, so drawings stay identical.

Today levelMarks keeps a fixed table of five rows: caisson top, internal water level, kink depth, slab mid-plane and caisson bottom. For each row from first to last it draws the mark line at the row's y. It writes the label either on that line or, for the internal level and the bottom, at R(y + c + 0.1·c) under it. Each row is handled alone, so nothing notices when two labels sit less than c apart. The kink sits just above the mid-plane and both labels go on their lines, so near the mid-plane they collide.

The inner-face diagrams already solve this problem with lineTextLevels. It takes the texts of one column, sorts the fixed ones first and then the rest from the top down, and checks each text against the ones already placed. A text that would cover an earlier one moves 1.1 text sizes under its line. If that spot is taken too, it goes right under the text it would cover. The same text at the same level counts as a repeat and stays put. I would rather reuse that than write a second overlap rule inside levelMarks. So I move LineText and lineTextLevels out of the inner-diagram code into the frame, together with the algorithm, cstdlib, numeric and optional includes they need. The inner-diagram code probably still reaches them through the frame header it already uses for SokuhekiWakuParams, but that include needs checking.

The rule is missing one thing. The internal-level and bottom labels always sit under their lines, not only when crowded. I add an `under` flag to LineText and make it one more reason to move a text to the 1.1c position before the covered-loop runs. The flag defaults to false. Every existing LineText in the inner diagrams therefore still goes through the condition it has today, and their output should not change. Like the crowding move, `under` is ignored for fixed texts. levelMarks builds all five labels as written, not fixed, with `under` set for rows 2 and 5, and writes each label at the y it gets back.

The important edge case is a partial run. If I passed only rows first..last to the placement, a figure that draws the kink in one call and the mid-plane in another would never see the conflict. It would also place labels differently from a single call. So all five labels are always placed, and only the requested rows are drawn. The sort is stable, so rows with equal y keep their order. A label whose text matches a placed label at the same level keeps its place rather than being pushed down.

Tests should cover these cases. With the kink less than c above the mid-plane, the two labels end up at least c apart. Drawing rows 1–3 and then 4–5 gives the same label positions as drawing 1–5. In an uncrowded frame, the internal-level and bottom labels still land at R(y + c + 0.1·c) and the others on their lines, as now. Output from the inner-face diagrams is unchanged.